Saving a roster form silently overwrites its file even when another program or window has changed that file since it was opened, so their edits are lost. Before overwriting, saving should warn and let the user overwrite anyway, save under another name, or cancel.

Right now WriteLrmFile runs the storability check, takes document_.FileName() and writes, without regard for what is on disk. The document never remembers the file's contents as it read them, so it cannot tell whether someone else wrote to the file since. I'm having FormDocument record the size and SHA-256 of the file's bytes after Open and after WriteRecord, and clear them in SetFileName. FileChangedOnDisk then compares the file on disk against those. It answers false for a document with no file, for a file that is gone or unreadable, and for a newly assigned name. Comparing bytes is better than comparing modification times: times can be coarse, or the same after a quick rewrite.

In WriteLrmFile I do the check after the storability check and ask through dialogs_. On Overwrite the save goes ahead. On SaveAs it routes to SaveAsClicked and returns. On Cancel it returns and the record stays modified. Dialogs gets a default AskChangedFile that answers Cancel, so nothing is overwritten unasked. The scripted test dialogs get a queue of answers. The test should cover all three answers: what ends up on disk, whether the other file exists, and the modified flag. It should also check that saving twice in a row does not trigger the question, which means WriteRecord has to refresh the remembered bytes.